The XDG autostart login-item test breaks whenever the wording of the failure log changes, though what matters is only that one reason is logged when enabling fails. It should check that behaviour without binding itself to the exact sentence the service writes.

Today RefusesWhatItCannotWriteOrRead makes setEnabled(true) fail because the autostart entry cannot be created. It checks that one "login-blocked" request reaches the center, asserts exactly one "Settings" log message, then requires that message to start with "Login item enable failed: cannot create ". That prefix check ties the test to phrasing that is free to change. Other tests that match on log text have probably drifted into the same habit, though the pidfd process-control one no longer checks "is no longer sleep" messages. The contract worth keeping is that the refusal is logged once, not twice and not silently.

I will keep the count and drop the prefix check. I will switch the count from ASSERT_EQ to EXPECT_EQ, since nothing after it indexes into the messages, and attach a short note saying the reason is logged once. The request count and identifier checks stay as they are, and so does the later folder-in-place case. Other tests that match on log text probably need the same look.